Only the system's certificates are trusted when the engine fetches from https: servers today. A user whose servers use a private or in-house certificate authority has no way to add trust for it, so those pages cannot be fetched. The user wants to name a file of PEM certificates to trust alongside the system's, through a "ca-file" setting. A file that cannot be used should be refused when set. The choice should survive a restart, and setting it empty should clear it.

Right now EngineApp keeps the user agent and the proxy fields under m_requestSettingsLock. Workers get a copy of them from GetRequestSettings, which returns userAgent, useProxy and proxyLocation. InitInstance reads the connection values, for example Keep Alive, from the Connections key. Nothing holds extra certificates, so the TLS side can only trust what the system trusts. I'll add m_strCaFile beside the other request settings. It needs the same lock, because workers read it during a run while the settings thread may change it. That is also why it belongs in RequestSettings and should not get its own getter, since workers take one consistent snapshot of all these fields.

On startup I read "CA File" from the Connections key with st::ReadString, then store it while holding the lock. SetCaFile works like SetUserAgent: it updates the member under the lock and writes the store. An empty path deletes the value and does not write an empty string, so going back to "none" leaves no trace. It returns false only when the store write fails. Checking that the file can be used is the setting's job, not the setter's. The settings entry refuses a path that is not absolute or does not load as a TLS context, so a bad file fails at once and not on every https: page.

The header comment on RequestSettingsLock must name the CA file too, and IDS_REG_CA_FILE needs a string id. A test should check several cases. A relative path, a missing file, a file with no certificates, and a folder must each be refused, and none of them may create the Connections key. A real CA file must be kept across a restart, and setting it to empty must leave it empty after a restart.